The benchmarks measure the whole charts window by tab and network size, but the layered network layout is never timed on its own. We need a benchmark that times it alone across event counts. That way we can see where its cost grows too large and the window should stop using it.

Right now BM_ChartsWindowTab times a full window tab over works counts of 100 to 100000. The network layout's share of that time stays hidden inside chart building and rendering. The window probably switches away from the layered layout above some size, and choosing that point needs a curve for the layout alone. I want it indexed by events, not works. The generated building model gives roughly 0.6 events per work, and the layout's input is the event count. So I'll build the model with building(), compute workTimings(model, 2) once outside the loop, and time only layoutNetwork(model.RunEventCount, works). DoNotOptimize keeps the call from being dropped.

One catch: the argument is the building size, so the real event count differs from it. For that reason I'll report RunEventCount as a counter. The sizes run from 100 to 700, which should be enough to show the curve bending, and milliseconds match the unit of the other benchmark. The file also needs the network_layout header included.